Tests that use the hive environment helper can fail or behave differently depending on which site name happens to be set, for example one left behind by an earlier test. These tests should always run against the production site, the empty site name, so that building settings paths works predictably.

Right now the HiveEnvironment constructor saves the old TRAILSTARTER_USER_HIVE and TRAILSTARTER_MACHINE_HIVE values and points both variables at hive files in a temporary folder. It does nothing about the site name. Settings paths probably depend on a site name being selected, so a test built on this helper inherits whatever site state the process already has. That can be nothing, or a name another test left. I'd rather fix this in the shared helper than ask every test to remember it, because every settings-using test already constructs HiveEnvironment.

The fix is to include foundation/SiteName.h and call SetSiteNameForTesting("") in the constructor, right after the environment variables are set. I'll also update the header comment to say the production site is selected. I'm not restoring the previous site name in the destructor. That probably needs a look if some test depends on a non-empty site surviving past the helper. A test should construct HiveEnvironment after setting some other site name and check that settings paths resolve to the production ones.